Most of the main window's menu commands do nothing in the running program: online update, 予想(&S), 数字ﾃﾞｰﾀ, 予想ﾃﾞｰﾀ and 抽選ﾃﾞｰﾀ only open their windows when whoever builds the main window hooks each one up. Tests build a context by hand, poke raw fields and wire commands themselves, so they check a setup the real program never runs. I want the program to connect its own menus. Each command should open its window once, owned by the main window. Asking again should bring the same window forward, and closing it should forget it. Tests should exercise that real wiring.

Right now the shell test builds an AppContext, sets program_dir to a temporary folder and reads the data path from it. It checks prediction_state as a bare int16_t, where 1 means no prediction yet, and reaches the engine through a pointer. The menu test ends by triggering file_update, yosou_start, data_suzi, data_yosou and data_old and only checks that nothing fails, because in that setup nothing is connected to them. Other tests connect commands by hand. The CLI report test assigns a lambda to ctx.commands.open_settings that calls open_settings_window, and then reads ctx.settings_window. So the wiring that matters lives outside the main window, and every caller has to repeat it.

The cause is that the context is a bag of public fields plus an optional command table. I want the state to be an object that owns the data path, history, engine and prediction state. The state should become a named enum, NotYet or Made, and it should start as NotYet. Then recombine_needs_a_prediction no longer needs to set it by hand. The main window should wire its own menus to their windows. The windows move under gui/, alongside the progress window and wait helpers. I could keep the command table and fill it in main(), but every test would still copy that filling, and the copies would drift from the real program. Putting the wiring in the program itself means a test sees exactly what a user sees.

For tests, I'll add a shared helper in support/program.h that builds the session and main window the same way the program does. It needs two calls: one that triggers a named action, and one that looks up an open window by object name. The about test, the CLI report test and the new update window test all move onto it. The about test also stops hard-coding "1.10" and the maker URL macro and reads them from config constants. The startup test keeps its temporary directory and gives the session the file path inside it directly. Tests that never touch a file can construct the session with an empty path.

The new shell test should be data-driven, with one row per command: file_update, yosou_start, data_suzi, data_yosou, data_old and help_version. Each row names the window it expects (online_update, yosou_set, suzi_data, yosou_data, old_data, version) and that window's title. The test gives the session a real history of 300 draws first, since some of these windows probably read it when they open. The test should pin down five things. The window is visible. Its object name and title match the row. Its parent is the main window. Triggering the command again returns the very same window.

Closing is the edge case I care about most. After close(), the lookup must find nothing at once, not after an event-loop turn. So the windows need to be dropped from the lookup synchronously when they close, probably with delete-on-close plus guarded pointers, or by hiding and forgetting them. Otherwise a stale window could be brought forward later. I need to check how each window handles this.

Everything else in the file just follows the rename: data_path(), history(), engine() and prediction_state() move onto the session, and the checks on combo_table and the damaged-file message stay the same. Main and any other place that still builds an AppContext or includes app/window_openers.h need a look, so nothing is left wiring commands a second time.